Running a batch statement file is one step today: reading the file, refusing one that holds a zero byte, and sending its statements all happen together. A caller that needs to read and check a file first, and run it later or from its own code, cannot do so. I want loading and running to be usable apart. A file must still be refused before anything is sent, the exit statuses must stay as they are, and the existing entry points must keep working for current callers.

At present DoBatch loads the file with LoadFile and prints an error if it cannot be read. It refuses a file holding a zero byte, because a statement would go out cut short. It then walks the statements, frees the buffer and returns whether the whole run succeeded. DoBatchStatus records RunFailureCount, calls DoBatch, and maps a false result to EXIT_FAILED or EXIT_REFUSED depending on whether the count moved. Because the load, the check and the run sit in one function, a caller cannot hold a checked text and run it later.

I will split this into two functions. LoadBatchFile returns the checked buffer, or null after printing why. RunBatchText runs a buffer and returns the status itself, so it now records the failure count before the loop. Loading sends nothing, so taking that count later changes nothing. DoBatchStatus becomes load, run, free, and returns EXIT_REFUSED for a null load. DoBatch becomes DoBatchStatus equal to EXIT_DONE. A null load still yields false from DoBatch, and DoBatch is still true only when EXIT_DONE is returned.

I prefer this to adding a flag or a callback to DoBatch, because existing callers keep their behaviour unchanged. The header needs cstdint for uint32_t, plus comments saying that the text is cut in place and that the caller frees it. Tests should pin down four things. An unreadable file and a zero-byte file both give EXIT_REFUSED with their messages and send nothing. A run stops at the first failure and gives EXIT_FAILED. A file without any statement gives EXIT_REFUSED.